When a run is given a log file with --log-file, the error lines printed to standard error never reach it. That covers failed entries, directories the walk could not read, and status errors. Anyone who reviews a run from the log afterwards does not see what went wrong. Every error line shown on the terminal should also be written to the log file. When the log file is set to record changes, the ordinary per-entry report lines should be written there too, whether or not verbose output is on.

Right now the terminal code writes error text in three places, and each calls writeColored with PLATFORM_STDERR and kRed directly: showOnTerminal for STATUS_ERROR, and reportOnTerminal for REPORT_FAILED and REPORT_STOPPED. There is already a helper, writeErrorText, that does the same red write to stderr. The Terminal struct is gaining a LogFile pointer that is null when no log file was asked for. The simplest way to get every error line into the log is to have writeErrorText append to the log first, then route all three call sites through it. Adding the log write separately at each site would let a future error path forget it. The null check lives in that one place. Colour stays a terminal concern, since writeLogFileLine receives the plain text.

For ordinary reports that get past the failure branches, I write report->line to the log only when the log file's changes setting is on. This happens independently of terminal->verbose, so a quiet terminal can still produce a full log. The failure line still carries the ": reason" suffix, so the log gets the same text as stderr. keepFailure and noteEndReason are unchanged. A test should run with a log file and check several things. A failed entry and an unreadable directory should each appear exactly once in the log, without colour codes. With changes on, successful entries should be logged even without verbose. With no log file, nothing should break.